When a height map is active, the preview draws the program through the map's own pieces. A long program with many moves can then produce far more segments than the preview's segment budget allows, which makes the levelled view heavy or unusable. The levelled preview should stay within the budget by drawing in coarser pieces. It should still show every move and every line's commands, with cuts still landing on the map. The console should say that the preview was simplified and roughly how many segments the full version would have had. Jobs must still send the map's real pieces.

Today `followLevelling` starts a `SentToolpathWork` build with `levelledLines(map, pieceLength)` and the scene's `program.budget`. When a complete result arrives for the current generation, map and piece length, it swaps the toolpath in without checks. Nothing limits how many segments the levelled rewrite produces, so a dense program on a fine map can run far past `segmentCap`. The work is being changed to stop once the builder's pieces pass the cap. It then reports a complete result with an empty toolpath and a `projectedSegments` estimate, extrapolated from the lines read so far to the whole program.

In `followLevelling` I need to react to that. If `projectedSegments` is set, I remember it and restart the work with longer pieces: the leveller's own `pieceLength()` times a factor of at least 2, scaled by 1.25 times the overshoot ratio against the cap (a cap of 0 is treated as 1). The second pass must not trip the cap again and loop forever. So I hand it a copy of the budget with `segmentCap` set to the max. A move is always at least one piece, so that pass could still go past the cap otherwise. I return without touching `drawn`, so the next call keeps waiting on the retry. Once a build lands and `projectedSegments` is nonzero, I log `log.levelled_preview_simplified` with the count under `stateMutex`. Starting a fresh build resets `projectedSegments` to 0 so a stale estimate never reaches the log. Sending is unaffected, since only the preview's lines are lengthened. The retry keeps the same `building` and `buildingPieceLength`, so its result still matches the check.

A test should load a program of a few thousand long cuts over a tilted map with a cap of 10000. It should check that the drawn segments are within the cap but at least one per move, and that `lineCommandCount` covers every line. Cut ends should still sit on the plate minus depth. The single console message should give an estimate within about 5% of the exact levelled segment count.